The tests fake a full disk through two separate helpers: one for atomic writes, one for staged writes. Each only reaches its own write path. A single way to make the disk fill up after N bytes is wanted, covering every staged write, so tests of registry, backup, copy and expand failures all rely on the same fault.

Today the registry test includes atomicfile.h only to get FullAtomicWriteDisk. That RAII class makes the next atomic write fail once it has written the given number of bytes, with the given system error. Other tests use a separate FullStagingDisk for the same kind of fault. Now that atomic writes go through a staged file beside the target, the fault belongs with the staging code. I plan to drop FullAtomicWriteDisk from atomicfile.h and switch every caller to DiskFault::FullAfter(bytes, code) from stagedfile.h. It returns an object that is held for the scope, the same lifetime rule as before. Keeping two injectors would let them drift apart, and they would fire at different points.

Here the registry test only needs its include and construction swapped. The byte count of 20 and kErrorDiskFull stay as they are, as does the check that HKCU.reg keeps its old bytes. The new helper still has to honour "a fault not met goes with it", which the Expand test relies on. The failure also has to keep reporting the system's text for the given code.